The test helper that runs a demo program as a child process has three gaps. When a test times out and gets killed, the programs it started, including the private display server, keep running as orphans. A test that sets LD_PRELOAD in the child's environment replaces the library that a leak-checking build preloads anyway, so the leak check silently goes away. And a test has no way to wait until a running child has printed a given message while the child keeps running. All three should be fixed.

Right now ChildProcess forks and wires the pipes to stdout and stderr, then applies the env list. An empty value unsets a variable and any other value is set as given. Nothing ties the child's life to the test's. If the test process is killed on a timeout, the forked program lives on, and so does the display server that PrivateDisplay forks. The fix I want is for the kernel to end these children, so in each forked branch I call prctl with PR_SET_PDEATHSIG and SIGTERM before doing anything else. A destructor or signal handler in the parent cannot do this job, because the parent is the process being killed.

For LD_PRELOAD, the env loop overwrites the variable. When DEMO_CHILD_PRELOAD is non-empty, I instead set the test's value, then a colon, then that library. The test's library comes first and the leak checker still loads. The header comment has to say this. An empty LD_PRELOAD value still unsets the variable, and I leave that branch alone.

waitForText loops until a deadline. It checks out and err for the text and returns true as soon as it is there. If the child has exited, it calls wait(0) to collect what is left in the pipes and checks once more. Otherwise it calls drain for 0.05 seconds and tries again. On timeout it returns false and leaves the child running. A test should cover text printed just before exit, text that never comes, and the child still running afterwards.